The test helper that starts a local SSH server, like several other sources and tests, no longer matches the project's formatting style. Its config-writing calls are wrapped by hand, and lines elsewhere run past the column limit or have misaligned trailing comments. This makes diffs noisy and makes any formatting check flag files nobody meant to touch. I want this file, and the others that have drifted, brought back into the formatter's layout. Behaviour must not change: the generated client config, the server config and the daemon start-up must produce exactly the same text and arguments.

`SshServer::start()` builds the user's `~/.ssh/config` and the server's `sshd_config` from long chains of `+` concatenations. It then creates a `Daemon` from a `DaemonOptions` initializer. All three statements are wrapped by hand with a fixed indent. The formatter would lay them out differently: it puts the first two arguments on the `write_file` line and indents the continuations under the second. The header beside it has the same kind of drift in its trailing comments after `kHost`, `kNoKeyHost`, `kClosedHost` and the constructor. So do a few test and update sources with over-long lines. None of this is a bug. The code just no longer matches what the formatter produces.

I will run the formatter over these files and accept its output instead of hand-editing toward something that looks nicer. If I hand-tune, the next formatter run undoes it. The result is a little awkward in places. `"Host " +` ends a line and `kNoKeyHost` starts the next, because the line breaks come after the `+` operators. I leave that as it is. The behaviour stays identical because only whitespace and line breaks move. No token is added, removed or reordered.

The main risk is string literals placed next to each other. In the client config, `"...IdentitiesOnly yes\n"` and `"Host "` are separate literals that the compiler joins into one, so only the line break between them may move. The places test has a literal that is split on purpose into `"T\xC3\xA9l\xC3\xA9"` and `"chargements"`. If they were merged, `\xA9` would be followed by `c`, which is a hex digit, so the escape would probably swallow it and change the bytes. The formatter puts the two halves on separate lines, which keeps them apart, and I must not join them by hand. The decimal constant `kWideTotal` and the test-case lambdas only move sideways.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass. The SSH tests in particular need the key host to log in, the no-key host to fail instead of prompting for a password, and the closed port to refuse. That shows the generated config text still works as before. Running the formatter a second time should change nothing, so that any formatting check stays clean from here on.